Saving and loading a project today only reports success or failure, and a few broad catch-all handlers silently hide errors. The wanted outcome is that failures carry a readable reason the user can see, and that unexpected exceptions are no longer quietly swallowed during drawing, closing or saving state.

TProject::Save and Load are changing to return TResult rather than bool, so every caller in this document class has to adapt. In KeepRecovery the snapshot copy's Save result is returned from a lambda that expects a bool, so I take its Ok field there. The recovery keeper only needs to know whether the write worked. The reason is already logged through the project's OnLog, so that call site has nothing more to do with it.

CloseProject wraps Project->Close() in a catch-all that discards any exception. I drop it, in line with the other catch-all removals around Draw and the main window's menu saving. An exception from Close then reaches the caller instead of the project being reset as if nothing happened. I still need to check that Close has no expected throw path that callers relied on this wrapper to absorb. Tests should pin down that a recovery save to an unwritable file returns false, and that a normal recovery save still succeeds.